Round on a real such as -2147483647.6 currently stops with an invalid-operation error, even though the value lies below 2^31 in magnitude and rounds to the lowest 32-bit integer, -2^31. That result should be accepted and returned as -2147483648. Conversions whose whole number truly does not fit in 32 bits must still stop.

Today to_int32 gets only the already truncated or rounded whole number, and it stops unless its absolute value is strictly below kTwoTo31. For -2147483647.6, std::round gives -2^31, whose magnitude equals 2^31. That fails the check, so round_of raises "real to integer (Round)" for a value that has a valid 32-bit result. Trunc cannot reach -2^31 from a value below 2^31 in magnitude, so mainly Round is affected.

I plan to pass the original value as well as the whole number. The magnitude test then applies to the value. A second test, whole < kTwoTo31, catches a value just below 2^31 that rounds up to 2^31, which does not fit. That test is one-sided on purpose, because -2^31 must pass. Using !(… < …) keeps NaN stopping. The test should check that round_of(real48(-2147483647.6)) returns INT32_MIN with no stop.